The quest tests only check a few chosen facts at the end of each journey: a stat, a position, or a line somewhere in the transcript. Anything else a run does can drift without any test failing. That includes the rest of the transcript, the final state and the screen. Every quest journey test should also check its whole run against a recorded golden copy. Then any change in behaviour shows up as a failure. The recordings should be refreshable on purpose, in the same way the screenshot goldens already are. The shared quest test helpers are now spread across several headers, so the test includes need to follow.

Today each test in this spells file builds a journey `j`, plays it, and asserts on a few slices of `j.s`. It checks that "- FAILED -" follows "Cast", that agility reads "60", that the Dungeon of Water banner appears, or that palette entry 8 is back to grey. These are good pins, but they are all narrow. A regression that changes some other line of the transcript, or an unrelated state key, passes silently. That is the gap: the tests record intent but not the full observable outcome of the run.

The fix I want is one call at the end of every test, `expectGoldenRun(j.s)`. It compares the scenario's recorded run against a stored golden copy. The screenshot golden test already has this pattern. It compares against files under tests/golden and overwrites them when `VEMAR_UPDATE_GOLDEN` is set. That check is moving behind `test::updatingGolden()` in a shared Golden support header, so run goldens and picture goldens share one update switch. I keep the targeted EXPECTs rather than replacing them. They say what each test is about, and they fail with a readable message before the broad comparison does. Putting the golden check last means the specific failures are reported first.

The helpers are also being reorganised. The old tests/quest_support.h gives way to tests/support/Golden.h and tests/support/Journey.h. This file switches to those two includes. It keeps `using namespace test::quest` for the journey helpers such as `after` and `contains`. It replaces the single `using test::freshPersona` with `using namespace test`, which brings in `expectGoldenRun` and whatever else moved into `test`. I have to check that the broader using-directive causes no ambiguity between names in `test` and `test::quest`, for example a `contains` in both. The same include and using change, plus the trailing golden call, goes into the altar, sea, town/dungeon/ladder, teaching and ending files, and the trailing golden call goes into the content quest file. The content file drops its local `contains` and file-reading code in favour of `test::contains` and `test::fileText`.

There are a few edge cases. Parameterised tests such as the sea and town suites need a distinct golden per instantiation, so the golden name probably has to come from the full gtest name, parameter suffix included. Tests whose runs are random must be deterministic, or the golden will flap. The seer test allows a hit point of slack "a point may grow back in the turn", so I should confirm that run is seeded the same way each time. The test that reads screen.png and the death test leave files whose golden content must be stable too.

To verify, I generate the goldens once with the update switch, rerun without it, and expect everything to pass. Then I perturb one transcript line and confirm `expectGoldenRun` fails, naming the test.